Non-ASCII characters in a CD-Text title currently come out as underscores, so "03 夜曲.flac" is written as "03 __.flac". That is ugly and it tells the listener nothing. The fallback should drop those characters and tidy the spacing. When only numbers or marks would be left, it should give an empty title.

Today asciiFallback replaces every character outside 0x20–0x7E with '_'. It returns empty only when the result is made up entirely of underscores. So "02 夜曲" becomes "02 __", a string that looks like a title but says nothing about the song. Mixed text also gets runs of underscores where the unrepresentable characters were. I want those characters to vanish instead. I turn each one into a space and then call simplified(), which collapses the doubled spaces and trims both ends. That way "Chopin 夜曲 No. 2" reads "Chopin No. 2".

The emptiness rule has to change too. Counting underscores no longer makes sense, so I return the text only if it contains at least one letter. Digits and punctuation alone, like "02", count as nothing. The header comment needs to describe the new behaviour. The test should check three things: the mixed title collapses cleanly, "02 夜曲" gives an empty string, and a fully non-ASCII title is still empty.